When an acquisition invoice for an input is included or altered, an emission date can have a gap, a missing digit or a day that does not exist. Only a blank date is refused today, so such a date is stored. The CFOP check then reads a year that is not really there. A malformed date should be refused with the usual "invalid date" message before the CFOP checks run.

Today ValidaNotaAquisicaoInsumo only asks whether the emission field is blank and fails with "Data de emissão ausente." Anything else in the field passes, whether it is partly filled, has a hole where a digit is missing, or names an impossible day like the 31st of a short month. The CFOP checks further down depend on the date's year, so they work from a bad reading. The other entry points (PaginaPE::ConfereNFA and ValidaNFAIndividual) now judge the date with CampoDataNotaFiscal::Valida, and the leave handler does the same with ValidaData on CampoDataNotaFiscal::Digitos. That function reads the digits in their places and does not use digitos(), which closes the gaps. I'll reuse the same call here rather than counting digits myself. A length check would miss a gap in the middle and would also miss impossible days.

The new check goes right after the blank test. A blank date still gets its own message, and the check runs ahead of the quantity checks and the CFOP checks. It reports CampoDataNotaFiscal::DATA_INVALIDA, so all the paths show the same text, and it needs the header included. A test should pin down that a date with a gap, a date with a digit missing and an impossible date like 31/02 each fail on the emission field with that message, that a blank date still gives "Data de emissão ausente.", and that a valid date goes on to the later checks.